Two things in the list screen's station handling are wrong.

First, the favourite notices use station wording for every item. Saving or removing a podcast should say it is a podcast and name My podcasts. Stored rows whose type is the word "podcast", not a number, should count as podcasts too. The list, the utility button, the add/remove button and the fullscreen player should all word this the same way.

Second, the share sheet from a row's More menu points at the wrong spot on screen. It should point at the row itself.

Right now the list controller builds its favourite notices by putting favouritesListNameFor(station) into "vto_msg_success_favouriteStored" or "vto_msg_success_favouriteRemoved" through localizedWithName. So a podcast gets the station sentence with "My podcasts" dropped into it, and the sentence never says "podcast". That helper decides podcast-ness only with type.asInt(0) != 0. A stored row carries the catalogue's word in type, not a number, so it probably falls through as a station. The same three-part expression is copied into the utility button, the add/remove button's favouriteMessage and the fullscreen player's savePlayingStation.

The fix I want is one shared helper, favouriteChangedMessage(station, added). It picks the podcast or favourite key for stored or removed and fills in the list name. It sits on a private isPodcast that accepts either the string "podcast" or a non-zero numeric type. Every caller then switches to it, which fixes the wording in every place at once. I am also changing localizedWithName so it passes the name through ns::shownInSentence. That fits when the placeholder is a station's own name. For text we already localized ourselves, like the list names or "vto_label_mySongs" in the song like and remove notices, I am adding a second function, localizedWithOwnWords, that fills the placeholder unchanged. The song calls here and in the like-song button move to it. Whether other callers of localizedWithName now need shownInSentence, or should not have it, still needs a look.

For sharing, the More menu passes c->frame(). That rect is in the cell's superview space, the table's content, so it drifts once the list scrolls or has insets. I will convert the cell's bounds into the controller's view with convertRectToView, so the sheet anchors in the screen's own space. The fullscreen player's menu button has the same flaw and gets the same change.

Tests should state the exact strings rather than rebuild them with the helpers. "The station was added to My stations." and "The podcast was added to My podcasts." cover both a numeric-type station and a podcast from the swipe action. The share test should check that the passed rect, converted from the list view to the window, equals the row's frame in the window.